The Blowfish cipher code reaches into the archive layer for basic byte handling: big-endian word reads and writes and rounding a length up to a multiple of 8. The same big-endian helpers are also copied locally into the fast cipher path. The codec should stand on its own, with no archive include, so it can be built, tested and reused apart from the archive format, and with one shared definition of those byte operations.

Right now the cipher file includes "archive/format.h" only for getU32, putU32 and roundUp8. encryptBuffer computes its padded length by widening length to std::int64_t, calling roundUp8, and casting back to std::size_t. The fast path keeps its own load32 and store32, which do the same big-endian work by hand. The sealing code uses the archive's ArchiveMagic and builds its expected stored size from roundUp8 plus 8. It is written as DataBuffer methods, so that file depends on the archive as well. The dependency runs the wrong way, and the helpers exist twice. I want one codec-level header that gives loadBigEndian32, storeBigEndian32 and a size_t-based paddedTo8 that needs no signed round trip. The sealing code also needs sealedLength, computed as a 64-bit whole number, so that a plaintext length near 2^32 cannot wrap into a false match. The archive can keep its own helpers, but the codec stops including them.

Byte order must stay big-endian exactly, or every existing sealed entry becomes unreadable. Tests should pin this down. Encrypting a known block must give the same bytes as before. encryptBuffer on lengths 0, 1, 7, 8 and 9 must return and zero-fill to the next multiple of 8. Seal and unseal must round-trip. A stored size built from a plaintext length near UINT32_MAX must be rejected. The header comment on encryptBuffer should name paddedTo8 in place of roundUp8.